The ChkFullPath "CodesAndPieces" test checks the returned code and the produced piece together against "-1a", but it does not combine them as text. As written the check does not test what it seems to, so the expectation is meaningless. It should compare the decimal code followed by the piece.

Right after the ChkFullPath call with one piece missing, the test builds its expected value as code + a.str() and compares it with "-1a". That expression does not turn the number into text. If str() returns a raw pointer, adding -1 is pointer arithmetic and points before the buffer. If it returns a std::string and code is a character type, the value is prepended as one character rather than as "-1". It might also just not compile. In no case does it show the decimal value the literal expects. The neighbouring checks build strings from buf, "|" and str(), and they are fine.

I'll turn the code into its decimal form with std::to_string before appending the piece. This keeps the single combined expectation in the same style as the other checks, rather than splitting it into two EXPECT_EQs. The result should then pin down both that code is -1 and that the piece written to a is "a" in one comparison. I should still check that the file includes the header for std::to_string.